The program's file dialog is Qt's own and mostly reads Chinese. The size and modification-date columns, though, follow the system's locale. Under LANG=C a size reads like "15.5 KiB" and a date like "16 Dec 2026". The columns are also cramped, so dates get cut off.

Whatever the system locale, sizes and dates should be written the Chinese way. For example, a 15872-byte file should read "15.5 kB" and a file modified on 15 January 2026 at 09:05 should read "2026/1/15 09:05". Once the folder is read, every column should be at least as wide as its text, and the user should be able to widen or narrow each one.

Today the ask-for-a-file path builds a QFileDialog with DontUseNativeDialog, so the headers come from Qt's translation and the folder kind already reads "文件夹". The cells come straight from QFileSystemModel, though. That model formats size and last-modified with the system locale rather than with QLocale(Chinese, China). Setting the application's default locale probably does not reach it. Under LANG=C the result is English month abbreviations and IEC units.

The narrowest fix is a QIdentityProxyModel installed through setProxyModel. It overrides DisplayRole for column 1 (size) and column 3 (date) only, and passes every other column and role through untouched. Dates are formatted with the Chinese locale and the pattern "yyyy/M/d HH:mm", reading lastModified from the source index. Sizes use formattedDataSize with one decimal and DataSizeTraditionalFormat. Folders get an empty size, as Qt itself shows them. Rewriting the whole model or patching the locale globally would be heavier and would touch other widgets.

For widths, I want the dialog in Detail view and the header set to Interactive with no stretch on the last section, so every edge stays draggable. A minimum section size keeps columns from collapsing. Fitting has to wait until the folder is actually read, so I connect to the file model's directoryLoaded and call resizeColumnToContents for columns 1 onward. Column 0 keeps Qt's own handling. I also enlarge the dialog to at least 820 by 500 so the fitted columns have room. I find the tree view by its object name "treeView", which is an internal detail, so if it or the file model is missing I simply skip fitting.

The test should create a temporary folder holding "会员照片.jpg", 15872 bytes long. It sets the file's modification time to 2026-01-15 09:05 (the file must be open for setFileTime) and turns test mode off so the real dialog runs. From a zero-delay timer it waits until the row appears in the view's model and until the date column is wider than its text. It then records each column's text, section width, needed horizontal advance and resize mode, and rejects the dialog, so openFileName returns nothing.

The assertions pin down exactly four columns, the size "15.5 kB" and the date "2026/1/15 09:05". For columns 1 to 3 they require a width strictly greater than the text's advance and a mode of Interactive. This check only counts if the suite runs in a non-Chinese locale, which the test's comment says includes LANG=C.